The playback window has two faults. Its position line reads "Frame 10 of 20 (frames 10 to 20)", which looks like a count. A movie whose frames run 0 to 3 has four frames, yet the line says "of 3". The line should name the frame shown, the last frame and the range, with nothing that reads as a total. Second, when the window opens non-modal it floats above every application's windows. It should float only above this program's own windows, so that it stops covering other programs.

The position text in the elapsed-time field reads "Frame N of L (frames F to L)". Here L is the last frame number, not a count, so the "of" misleads whenever the range starts at 0 or at any frame other than 1. I will rewrite it as "Frame N (last frame L; range F to L)". That keeps all three numbers but stops implying a total. I considered printing a true count (L − F + 1) after "of", but then the reader would have to reconcile two kinds of number on one line. Naming the last frame outright is clearer. The existing test that opens on frame 10 of a 10–20 movie needs its expected string updated. A new test should use first = 0 and last = 3, the case that exposes the old wording. It should check the line on opening and after onStepForward, so that the format holds as the frame changes and not just at the start.

For the window, runModal(false) currently sets Qt::WindowStaysOnTopHint. That hint is global: the window covers other applications too. What I want instead is a window that floats over this program's windows only. I will make it a Qt::Dialog. I will swap only the bits under Qt::WindowType_Mask and keep the other flags the window already has, rather than overwrite the flags wholesale. I will also stop setting the stays-on-top hint. The show, raise and activateWindow calls that follow stay as they are.

The test for a second playback window closing the first currently asserts the stays-on-top hint. It should now assert that the hint is absent and that windowType() is Qt::Dialog. The movie player window tests check the same properties, plus a null transient parent, and will be updated alongside. The modal branch is left alone.